In the bills list, the icon column of a paid bill still arms a quick payment, and a bill whose balance reaches zero between pressing its icon and letting go still gets one on release. A paid bill has nothing to pay, so neither gesture should open the transaction editor. Its icon should stay inert, and a release should leave nothing pressed and nothing pending.

Today a press on a bill's icon arms `pendingrowaction` as `rowaction::bill`, marks the row's `pressed`, and the release acts on it. This happens for paid bills too. The mainlists column test even records it as intended, with a comment saying a paid bill's icon opens its editor because a new charge brings it back. I want the paid-bill case to arm nothing, so that row's expected action becomes `noid`, like the statement line. A check only at press time is not enough. The balance can change while the button is held, and the release would still act on an action that was armed earlier. So the release has to look at the bill again and drop the action if `currentbalance` is now zero.

When the action is dropped, the release still has to clear `pendingrowaction` and reset the row's `pressed`, or the icon would stay drawn as held. The test sets `billtable[1]` to a non-zero balance and shows and refreshes the bills list. It presses the icon and asserts the armed action and `selectedrecord`. It then zeroes the balance, releases, and expects no pending action, `pressed` back at 0, and no transaction editor open.